When a unit jump-attacks (a move mode other than walking), its ground effect jumps to the landing point as soon as the unit lands, even though the jump never carried it there. Only walking steps should move a unit's ground effect. A jump should leave it standing where it already was, which is at home for a unit that has not walked. Arriving at the target should only make the effect stand. The jump home must still bring the effect back under the unit at home, standing, whether the unit reached its target by walking or by jumping.

Today one helper, ground_effect_stands(u, standing), does two things at once. It sets the emitter's standing flag and also moves the emitter to u.pos. Every call site uses it: walking steps in WalkToTarget and WalkBack pass 0, and the arrivals and the end of ReturnJump pass 1. The arrival call in WalkToTarget is what goes wrong. It runs for both move modes, so after a jump, whose frames never touch the ground effect, it pulls the effect to the landing point.

After a walk, the arrival call moves nothing new. The last walking step has already placed the effect at pos after drop_on_ground, and pos does not change before the arrival check. The same holds in WalkBack, where the arrival call comes before pos is reset to home.

I could add a move-mode check inside the arrival branch. I prefer to split the helper by intent, with one function per situation:
- A walking step clears standing and follows pos.
- An arrival only sets standing, so the effect stays wherever the last walking step (or no step) left it.
- The jump home sets standing and places the effect at u.home rather than pos.

Naming by situation keeps each call site honest, and it removes the old comment in ReturnJump about the effect coming home from under the target. ReturnJump sets pos = home just before, so using home directly says what is meant. It also covers the case that now matters: after a walk to the target, the effect sits beside the target and must come home.

The existing test that expected the effect under the landing point becomes wrong. I'll turn it into a two-case test, one jumping and one walking, with the same target. After the approach, the effect should be near z 0 for the jump and well out toward the target for the walk (with a tolerance, since the walk stops short), standing in both cases. After ReturnJump it should be back at home x and z, standing. The emitter registry needs clearing between cases.